When bandplus stops on a bad option, before any output has been named, the closing summary line still names an output: the built-in default name. That misleads anyone reading the log. In that case the summary should show that no output was named.

Right now closing_summary takes c.last_output from ImageLoopCounts when it is non-empty. Otherwise it falls back to out.Name.V unconditionally. When option parsing fails early, as with "-pmin 1x", nothing has set the output name, so out.Name.V still holds the built-in default. The summary then reports a file this run never touched. The old test only pinned the prefix "output ", so it never caught this.

I keep the fallback to out.Name.V, but only when out.Name.I is set. That field probably marks that the name was actually given, and I need to confirm that meaning. If it is not set, I pass an empty string. The summary formatting probably prints an empty name as "-", so the tests expect "output -, ". Checking for the default value by string would break if the user happens to pick that same name, so I use the flag instead. The tests should pin the full "output -, " text for two failure paths: the bad "-pmin" value ending with Failed & 0xff, and an unknown option "-rwo1" ending with NoOption. The existing successful and ImageProtected cases must keep their named outputs.